When a process in the sampled group forks, parent and child share pages. The sampler adds up each member's own memory reading, so those shared pages are counted once per process. The group's footprint then looks larger than what it really holds. In run mode this can push the policy toward a limit too early. In observe mode it can inflate the recorded peak that calibration relies on.

The sampler should count shared pages once, using each member's proportional share, wherever it matters. The catch is that this reading is expensive and must not make samples too slow to act on. Each sample should also say what was done about shared pages.

Today `sample_native` does four things in order. It reads the time since start, probes the group through `inventory_.sample_group`, reads the time again, and hands the probe to `record_snapshot`. The aggregate that comes out is the plain sum of each member's reading. After a fork, pages still shared copy-on-write appear in the parent and in every child, so the sum overstates what the group holds. The proportional share fixes this, but the kernel has to walk page tables to produce it, roughly 10 ms per GiB mapped. I cannot read it for every member on every pass.

My plan is a policy object, `ShareRefinement`, with three triggers. `Never` is the default, so existing constructions keep the cheap sum unchanged. `AtLevel` is for run mode: it refines whenever the cheap sum reaches the warning level, so the policy acts on real holdings near a limit. `AbovePeak` is for observe mode: it refines only when the cheap sum could raise the largest aggregate seen, because observe mode has only a peak to get right. The constructor takes this object along with a `ShareReadCost`, which predicts read time and supplies the clock. Both get defaults so existing callers still compile.

Refinement has to happen inside the timed pass, between `sample_group` and the second time reading. Its cost then counts toward the latency that decides whether the sample can be used. I read `pass_began` on the cost clock before the probe, and the deadline is `max_sample_window / kRefinementBudgetDivisor`, with the divisor set to 2. The other half is left for the listing, the member reads, reads that run long, and a busy machine. When the trigger is `Never`, I skip reading that clock entirely.

Observe mode needs a rate limit of its own. A family whose cheap sum stays above the peak would otherwise be read on every pass. After a pass that actually refined (some members could share pages and the pass was not deferred), I set `refine_after_` to the end of that refinement plus nine times its duration. Refinement then takes at most a tenth of the time. A pass arriving earlier is not allowed to refine: it keeps the cheap sum and is marked deferred. The peak comes from Complete aggregates, but a deferred sample may set it only while no peak exists yet; otherwise an inflated sum would become the peak. Until a first peak exists, the level is zero, so the first allowed pass refines.

Several other places change with this. The inventory side gains `SharedPages` (sharing, refined, deferred) carried on `GroupInventory`. It also needs `refine_shared_pages`, `IdentityTracker::counts`, and a sticky `forked_from_member` on tracked processes, so that a child stays marked as sharing after its parent has gone. `FootprintSample` gets `shared_pages`, and `record_snapshot` clears it on every recording because the storage is reused. It stays empty for ProbeFailed and ClockRegressed samples and is copied from the probe before the tracker update. The doc comments on `sample_native` and `record_snapshot` need to describe the new step. The fake proc tree in the tests needs per-process memory files so that proportional shares can be faked.

Tests should pin down the following. `Never` never reads a share. `AtLevel` refines at and above the level and not below it. `AbovePeak` defers passes inside the ninefold window, marks them deferred, and does not let a deferred sum raise an existing peak. Reads stop at the budget deadline measured from the pass's start. Failed and regressed samples carry an all-zero `shared_pages`, and a reused sample never shows the previous pass's values.